Each GUI test file carries its own copy of the same helpers: a sound player that only records what it was asked to play, a way to act on a modal dialog once it opens, and an xdotool wrapper. The modal-dialog helpers differ in polling interval, in whether they check visibility, and in how they clean up after a failed test. Some files reach shared headers by relative paths such as "../app/". I want one shared set of test helpers that every suite uses the same way, so that a failing test cannot leave a pending wait that drives the next test's dialogs.

In the web sets test the modal driving works like this. `onModal<T>` creates a `QTimer` parented to a static `pendingWaits()` object and polls every 20 ms. Once `QApplication::activeModalWidget()` casts to `T` and is visible, it stops the timer, calls `deleteLater` on it and runs the action from inside the dialog's `exec()`. `cleanup()` deletes whatever children of `pendingWaits()` are left, so a wait whose dialog never appeared does not fire in the next test. The same file also defines its own `RecordingSoundPlayer`, and it includes `AppTestEnvironment.h` and `TestHttpServer.h` through relative paths.

The other suites solve the same problem differently. The main window test has a `WhenOpen` class that polls every 50 ms on a stack timer and uses a `modalBox` finder. The slot pool test has `whenDialogOpens`, which chains single-shot timers, gives up after 500 tries and then closes whatever modal is open. The browsing test builds a `QTimer` by hand inside the test body. Both the main window and browsing tests also define identical `xdotool` wrappers, and three files each declare their own `RecordingSoundPlayer`. None of this is wrong in one place. The problem is that the behaviour drifts between files, and only the web sets file cancels unfired waits in `cleanup()`.

I will take the web sets version as the model for one shared modal driver. It already has the properties I want: it checks visibility, it runs the action from inside `exec()`, and it can cancel every outstanding wait. I will expose it as `whenModal<T>` and `cancelModalWaits()` in `support/ModalDriver.h`. Next to it go the recorder in `support/RecordingSoundPlayer.h` and the X helpers in a desktop tools header. `AppTestEnvironment.h` and `TestHttpServer.h` move under `support/` so that every suite includes them the same way. I am not keeping the try-limit-then-close behaviour of `whenDialogOpens`. With waits cancelled in cleanup and a watchdog, a silent forced close would hide the failure instead of reporting it.

The driver has to keep the details the web sets tests rely on. `whenModal` must still return the `QTimer*`, because `setEntriesBeyondTheFixedTagsOpenTheirSets` holds it in a `QPointer` to learn whether the organizer ever opened. That means the timer must be deleted after it fires and left alive while it is still waiting. Nested dialogs also have to work: organizer, then set dialog, then site dialog. Each level registers its wait from inside the outer action, and the outer timer stops before its action runs so it cannot fire twice. The browsing test guarded against re-entry with a `typed` flag, and stopping the timer covers that.

The rest of the work is renaming `onModal` to `whenModal` at every call site and replacing the `pendingWaits()` loop in cleanup with `cancelModalWaits()`. The other suites need `cancelModalWaits()` added to their cleanup as well. While I am in the launch test, the loop over `{"n1", "n2"}` binds `const QString&` to a temporary converted from a C string. I will make it a plain value, which probably quiets a range-loop warning and is already what the lambda captures.

The existing tests are what pin this down. Each web sets test has to pass unchanged with the shared driver. The `QPointer` check must still see an organizer that never opened. The nested organizer, set and site dialog cases must still see every inner dialog. A test that fails while waiting must not leave a timer that acts on the next test's dialog.